The Data Matrix sampling and border-check helpers report success as 0 and failure as kFailed, each returned as a std::uint16_t. Every caller therefore has to write "!= 0" or "== 0" against what is really a yes/no answer, and it is easy to flip the sense by mistake. DecodeSize even passes the data decoder's result through as its own. These pass/fail helpers should return a plain truth value that reads naturally at each call site, with comments describing the result the same way. Behaviour has to stay exactly as it is today.

Right now CheckRegionBorder, CheckRegions2x2/4x4/6x6, CheckSizeBorder, SampleRegion and SampleMappingMatrix each give back 0 for pass and kFailed for fail. The callers then test "!= 0" to bail out. CheckRegionBorder returns 0 only when agree is strictly above needed. SampleRegion fails when dark < least or n - dark < least. None of these results carries more than one bit, so the integer status code is only noise. It also makes the nested checks, such as CheckRegions4x4 calling CheckRegions2x2, read backwards.

I'll make them all return bool, with true meaning success. The conditions have to be inverted carefully. CheckRegionBorder becomes agree > needed. SampleRegion becomes dark >= least && n - dark >= least, which is the exact negation of the old failure test, including the case where the count equals least, which passes. The early exits also turn into false: columns or rows under 3 in SampleRegion, and the region-count bounds check in SampleMappingMatrix. So does the fall-through after the switch in CheckSizeBorder. I'm flipping the convention rather than keeping an integer and adding a named success constant, because a bool makes the loops read as "if not passing, return false". I'm also not wrapping the old values, since nothing downstream needs the kFailed value from these helpers.

The declarations, and the comments that say "0 or kFailed", change with the definitions, and so does the "more than 80 %" comment on the border test. The callers must flip too. TrySizes and DecodeSize become bool, and CorrectSymbol is converted in its own header. DecodeSize currently returns whatever DecodeDMData returns. Once it returns bool, I'll call DecodeDMData and then return true. That means any failure status from the data decoder no longer keeps the size loop going. I need to check what DecodeDMData can return and whether anything relied on that. Whoever calls TrySizes probably compares against 0 today, so those sites also need a look and an update.

Tests should pin the boundaries that are easy to invert. A region border check with agree exactly equal to needed should fail, and one just above should pass. A region whose dark count equals n / kBalanceDivisor, or whose light count equals it, should sample successfully, while one below should fail. Regions under 3 modules wide or tall should fail. A known symbol should still decode through TrySizes, with the plain-lattice fallback still tried for layouts other than 1x1.